When two pages edit the same process file, one page can read the file, the other page can save its own changes, and then the first page saves. Today that first save can wipe out whatever the other page wrote in between: added keys, comments, new processes and changed inputs. Each page's changes should survive: per process and per key, both sides' edits should end up in the file. Where both pages changed the same key, the saving page's value should win. Otherwise, silent data loss makes running two editors side by side unreliable.

As I understand it, a page keeps the text it read (base) and later writes its whole registry back as bytes (mine). If another page wrote the file meanwhile (theirs), that file is simply replaced. The fix I want is a three-way merge, mergeProcessFiles(base, mine, theirs). It compares each side against base, section by section and key by key, rather than line by line. Processes are identified by section name and keys by name, so a line-level diff would make the wrong unit. It would also mishandle a key that moved or a comment that another reader inserted.

The rules I have to settle are these. A process deleted on one side and untouched on the other is gone. A process added on either side appears, with mine's additions before theirs'. Keys added on either side are all kept, along with comments and other lines that theirs carries. A key changed on only one side takes that side's value, and a key changed on both takes mine. When one side made no change, the result should be the other side's file. For mine that means exactly its bytes. For theirs it means what processFileBytes writes after reading it, since that is what a normal save produces.

The test needs to pin each of these. I plan one case where mine drops B, adds Latch to A, and adds D, while theirs adds Group and a comment to A, widens A's Inputs, adds Mask to C, and appends E. The merged text should keep all of that, in a stable order. Then I add the two no-change cases and a single same-key conflict that resolves to the page's value. The fuzzer should also check that merges with an unchanged side reproduce the other side.